The record's text fields are fixed at a name and a URL. Today every part of the program that reads or writes the list file (the layout, the CSV columns, the fast decoder and its checks) assumes exactly those two. Adding a field, especially an optional one that older files will not contain, means editing all of them by hand. Records should carry their text fields from one table that the readers and writers follow, and the code that builds records should keep working.

In this file, makeList and makeShortList build generated application lists for measurement and testing. Each one fills an AppRecord through its public name and url members, adds three or a random number of path entries, and moves the record into the list. Once the text fields come from a table, so that the CSV header, row writer, column lookup and decoder loop over Fields::table and Fields::count instead of naming two members, those plain members no longer fit how records are described. Records will instead be built as an AppValue, with name() and url() giving access to the fields by name. The paths member stays the same.

The generators keep their shape and only change how they set fields. They write through app.name() and app.url(), and they add the finished value with apps.emplace_back(app). That call probably turns the value into the list's element type. I still need to check what that conversion costs, because it copies where the old code moved. Call sites in the other list builders and the parser change the same way, so the whole project has to move together. A test should confirm that generated lists survive a write and read in both file formats with names, URLs, paths and extensions unchanged. It should also confirm that a CSV header without an optional field's column is still accepted, while one missing a required column or carrying extra columns is rejected.